The fuzz build uses clang 14 with libstdc++ 12, and there the sampler's failure declarations and the panic machinery do not compile, because they depend on std::source_location, which that library lacks. Every build, including the fuzz build, should compile. Panics should still report their file, function, line and column wherever the standard type exists.

Right now the panic header and the sampler header both include <source_location>. The three sampler_failure functions (empty_int_range, range_error, index_out_of_bounds) default their last parameter to std::source_location::current(). panic and report_panic take the same type. With clang 14 over libstdc++ 12 the header does not provide it. I don't want to drop location reporting, and I don't want separate fuzz-only signatures either. So the panic header will own one alias. It points to std::source_location when __cpp_lib_source_location is defined, which I check through <version>. Otherwise it is a small struct with the same current(), file_name(), function_name(), line() and column(), filled from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN as default arguments, so the caller's position is still what gets captured.

The sampler header then drops its own <source_location> include and includes the panic header. Its .cc file, panic, and report_panic all switch to the alias. Anything else that names std::source_location directly needs a look. A test should check that a sampler failure still reports the caller's file and line, not the line inside the failure function, in both configurations.